The sources no longer match the project's formatting style. Several declarations and expressions run past the column limit. Continuation rows of array initialisers sit one column off their opening brace. Trailing comments on enumerators and members are aligned unevenly or have only one space before the `//`. Include lists are out of order in places, and some short bodies are crammed onto one line. I want the whole codebase reformatted to the project style with no change in behaviour, so that a formatter check passes cleanly and future diffs contain only real edits.

This is a formatting pass only. In this header nothing about what the code computes should move. The scanning helpers scanExactNumber and scanValueField keep their parameters, defaults and bodies. The kExactPowersOf10 table keeps the same 23 entries, and CellFault keeps its enumerators in the same order. What is wrong today is purely layout.

The two VELTRIS_ALWAYS_INLINE signatures put more parameters on the first line than the column limit allows. The digitAt lambda in scanExactNumber is a single long line. The second and third rows of kExactPowersOf10 start one column left of the first element after the brace. The trailing comments on the CellFault enumerators are aligned with varying gaps, and the last one has a single space before `//`.

The cause is probably edits made without running the formatter, so the fix is to run the project's formatter configuration over the tree rather than hand-tune each spot. Hand edits would drift again and would not settle questions like where a signature breaks. Once the formatter runs, the signatures wrap after `double& value` and after `char separator`. The continuation parameters align under the first parameter, the lambda body moves onto its own line, and the enum comments line up with two spaces before the `//`.

The same run touches other files in the same spirit, and I should review them for the same guarantee of no semantic change. A checkNameCell ternary wraps, and aligned member comments shift by a column. A post-increment operator and a constructor get expanded bodies. Small enums such as CharClass and ActiveRow::Kind go one enumerator per line, and a short `case CellKind::Drawing` collapses onto one line. In one dialog source the `ui/uiservices.h` include moves into sorted order. That reordering is the one change that could matter in principle, if a header relied on being included after another, so the build needs to confirm it.

Comments are left as written. The long doc comment above scanValueField still runs past the limit after the pass, which suggests comment reflow is off in the configuration. I will not rewrap it by hand and risk a mismatch with what the formatter expects.

No new behaviour needs a test. The existing tests around scanExactNumber, scanValueField and the cell-fault messages should pass untouched, since the token streams are identical. The useful check is a formatter dry run across the sources that reports no differences, ideally wired into CI. That check pins the style so this kind of drift is caught on the next change instead of piling up.